An HTTP call only fails when its answer goes silent for longer than the request's time-out. A peer that sends its body a little at a time can therefore hold a call open for as long as the body bound allows. The whole call, redirects included, should end with a transient timed-out error once it has run too long. A test needs a local server that can send its body this slowly.

The test server's Answer can delay an answer, cut the body short, or close the connection without answering. In every case send writes whatever it sends of the body at once. To test an overall deadline in URLSession, I need a peer that keeps the connection busy but slow. I am adding a dripInterval field to Answer, where zero means the body goes out all at once as before. I am also adding a private drip(socket, rest, interval) that writes one byte and then schedules itself with a single-shot timer. It holds the socket through QPointer and stops when the socket is gone, no longer connected, or has nothing left to send, so a client that aborts mid-drip does not leave writes going to a dead socket.

The test should pin down two things. First, a short body dripped every 20 ms still arrives whole, "abcde", within a 2 s call limit. Second, 1200 bytes at 50 ms apart, with a 5 s silence time-out, fails with URLError::timedOut marked transient, even though no single gap comes near the silence limit.